The async lines benchmark measures the wrong path. It reads the child's output one line at a time and hands each line to an awaited callback. The runner no longer works that way: it takes all the complete lines of one read together as a single text. The per-line reading API is also going away from Process. The benchmark should read output the way the runner does, with one awaited callback per text, and still count the lines correctly. Its comparison against `seq N | wc -l` then reflects what production actually pays.

Right now count_lines loops on Process::read_line(Stream::out). It hands each line either to an awaited on_line coroutine or to the plain on_line_plain, and each one adds one for every non-empty line. The process layer is dropping read_line, read_line_keep_lf, next_line and the Reader's find_line/consume_line. The runner's drain_and_wait now reads through read_lines_streaming without a pieces argument. So the benchmark would not build, and even if it did it would measure a per-line path that nothing uses.

I'll switch the loop to read_lines, which returns a text made of the complete lines of one read, or nullopt at the end. Since the callback now sees many lines per call, counting has to look at LFs rather than treat each call as one line. I'll add a small line_ends helper that walks the text with memchr and counts every '\n'. Both the awaited on_lines and the plain on_lines_plain will use it, so the two variants differ only in the callback's coroutine frame, as before. The count is now the number of LFs seen, not the number of non-empty lines. For seq output every line ends in an LF, so the total still matches what `wc -l` reports. wc also counts LFs, so the two agree even if a text ends without one.

The header comment needs to say that we read lines as the runner does, one text per read, and that --once hands each text to the awaited callback. The default of one million lines and the shell side stay as they are. It's worth checking by hand that --once prints the same count as `seq N | wc -l`. Probably bench/async_lines.sh also needs a look in case its wording assumes one callback per line.